Character formatting from RTF is lost when a document goes through the editor. Only plain on/off underline survives. Dotted, dashed, wave and the other underline kinds are flattened, along with superscript/subscript, \up/\dn raise, highlight or background colour, all-caps and hidden (\v) text. Reading and then writing a document should keep these attributes, so that files round-trip without losing their character formatting.

At the moment CharStyle carries only family, size, colour and four booleans, and toCharFormat just calls setFontUnderline, so the reader has nowhere to put richer attributes. Qt covers some of them natively: vertical alignment for super/sub, background, AllUppercase capitalization, and underline styles. Qt's underline styles are coarser than RTF's, though. For example, Dash, LongDash and ThickDash all map to DashUnderline. So I keep the exact RTF kind in a user property. I only set that property when underlineOf() would not recover the kind from the Qt style alone. underlineOf() also checks that the stored kind still matches the current Qt style, so an edit that changes the style does not leave a stale kind behind. Raise works the same way: Qt's baseline offset is a percentage of font size, so I store the half-points in a property and derive the offset from them. The pointSize is clamped to at least 0.5 to avoid dividing by zero.

Hidden text is the harder part. Qt has no hidden attribute, and leaving the text in the document would lay it out. Instead I collapse each hidden stretch into one object replacement character with a custom object type. That character carries the text, with paragraph ends as U+2029, plus its runs as length/format pairs. The writer must detect these markers and emit \v runs. It also has to turn hidden paragraph separators back into \par and close \v before the real \par. Tests should round-trip every underline word, \up/\dn, \super/\sub, \highlight or \cb, \caps, and hidden text, including text that spans a hidden paragraph mark.